A hangup fault in the simulator should take the line down once and then let it come back for good. Today the default `times` of -1 means every matching command after the first hangs the line up again. That makes reconnection tests loop instead of recovering. `times` should still allow repeats when set explicitly.

Fault's `times` defaults to -1, which means the fault applies to every matching command from `nth` on. For silent, late or junk replies that default makes sense. For hangup it means the program reconnects after `seconds` (1.0 by default, set in Fault::of for Kind::HangUp), sends the next matching command, and the port drops again. The common scenario is "adapter pulled out, plugged back in", and with this default it can never settle. I don't want to change the global default, because the other kinds rely on -1. So I set `times = 1` in Fault::of for HangUp. I also need to check that the text parser starts from Fault::of, so that an explicit `times=` in `--fault` still overrides it and hangups can be made to repeat.

The header docs for the hangup kind and the comment on `times` should say "once unless `times` says otherwise". With a negative `seconds` the line never comes back, so `times` hardly matters there. A test should cover several points: a bare "hangup" drops the line exactly once and later commands get answered normally; "hangup,times=2" drops it twice; "hangup,times=-1" keeps the old repeating behaviour.